A second start of the launcher passes the desktop activation token to whatever answers on the hand-over socket, and only learns yes or no. It should refuse at once when the socket's folder isn't this user's alone or a different user answers, and report why.

Today HandOver::send returns a bool. The caller in HandOverTo can only say the running launcher "does not answer", whatever actually went wrong. The loop also connects to the socket path and sends the request line without checking what sits at that path, who owns the folder, or who serves the socket. The token belongs to the user's own launcher, so each of those cases should stop the hand-over immediately rather than retry until the deadline. I'm switching the return to Result, which means pulling in Result.h, so each failure carries a reason: folder not private, a path that is too long, something at the path that isn't this user's socket, a peer of another user, or no answer in time. Keeping the bool and logging inside send would split the message from the advice about the lock file.

Callers have to change with it. HandOverTo should put the error into its message, and the LaterStart helper in the tests should record the error text. The tests should pin down several things. An open folder, a link or a plain file is refused as the socket's folder. Something at the path that isn't this user's socket fails at once instead of after the timeout. And a real launcher still answers, so send succeeds.